The HUD's mint text colour (160, 250, 190) is typed out again in every overlay: the sound notice, the pause notice, the finish panel, the menu, the instructions and others. The ahead, behind and grey shades are repeated the same way. Retuning any one of them means hunting down each copy, and any copy that gets missed leaves one panel out of step. The colours should come from one shared place so every overlay stays consistent.

Sound_Notice::Draw fills its box with translucent black. It then sets the pen to Change_Visible_Color(160, 250, 190, 255) and draws m_text centred in that box. The same colour appears in Pause_Notice, Finish_Panel, Main_Menu, Ingame_Instructions, Board_Line and the record picture's title. Lap_Timer and Finish_Panel both hard-code the ahead green and the behind red, and two places use the quiet grey. I am putting these into a small shared palette with Text, Quiet, Ahead, Behind and Stale accessors, and every site will call it. Keeping a file-local constant in each file would still leave one copy per file.

Change_Visible_Color is fed four integers here. I need to check that an overload taking a QColor exists and applies the same visibility alpha. Otherwise the notice's fade would change. Finish_Panel builds namespace-scope QColors from the palette during static initialisation, so the accessors have to work before main, for example by returning constructed values rather than other globals. A test should confirm that Text() is exactly (160, 250, 190, 255) and that the notice's pen colour is unchanged.